Two problems with skinned edit controls need fixing.

First, the frame gives hover more weight than focus. A focused edit gets a single theme line. A hovered edit gets a heavier two-pixel line. A focused edit under the pointer looks the same as a merely hovered one, so the user cannot tell where keyboard focus is. Hover should be a light line, and focus a clearly stronger ring that hover never produces and that stays unchanged when the pointer comes and goes.

Second, a program that still draws an edit during WM_DESTROY must find the edit's colour objects intact.

Today the frame works like this. Normal is a neutral line in column 0. Focused is one theme line, the theme colour blended at 180 over the ground, in column 0. Hot draws a two-pixel pen on the rectangle inset by one, so columns 0 and 1 both carry that same blend. Hot-and-focused draws exactly what hot draws. In the focus-then-hover sequence, entering and leaving only toggles column 1 on and off. So the stronger-looking state is hover, and focus is hidden whenever the pointer is over the control. That is backwards for a keyboard user.

I want the two states to use different shapes, not only different strengths. Hover becomes a single light line, the theme blended at 120, in column 0. Column 1 stays ground. Focus becomes a full-strength kTheme line in column 0 with a second line just inside it, the theme blended at 150, in column 1. Hover never paints column 1, so column 1 alone tells a focused frame apart. When both flags are set, focus wins entirely. I considered stacking hover on top of focus, but that would bring back the original ambiguity: the frame would change under the pointer, and the test couldn't tell "focused" from "focused and hovered" either.

The frame-by-state table needs new expectations. Focused and hot-and-focused both become kTheme and focusInner, with ground in column 2. Hot becomes hovered, ground, ground. The message-sequence test should also be reordered, so it first exercises hover without focus: enter gives hovered, leave gives neutral. Then focus arrives and gives kTheme and focusInner, and a further enter and leave must leave that unchanged. The old comment about the two-pixel pen covering columns 0 and 1 no longer applies. The column-2 ground check still matters, because the focus ring must not grow to three pixels and eat into the text area. The ASSERT that the ring is at least 3 pixels wide stays.

The second issue is object lifetime. The skin hands each edit a pair of GDI objects, kept as window properties. The existing test checks that, once the window is destroyed, none of the handed-out handles survive, and that the count stays within one pair per edit. The pair is probably released on WM_DESTROY today. A program's own subclass that forwards WM_DESTROY and then paints or queries the edit would then be using handles already deleted. The last pair should be freed by one owner only, on WM_NCDESTROY, once the window is really gone. I need to check whether a second path also deletes the pair. Two owners would risk a double delete, or an early free if one of them reacts to WM_DESTROY.

To pin this down, the test subclasses onWindow with a procedure that calls the inner procedure for every message. After the inner call for WM_DESTROY, it records whether both property handles are still alive. The subclass has to be outermost, so the check runs after the skin's own handling of WM_DESTROY. A captureless lambda with static state is the simplest way to do this under the existing WNDPROC signature. After DestroyWindow, the flag must be true and the existing leak check must still find nothing alive. Together these fix the freeing point between the two messages: not before the program's WM_DESTROY, and no later than the end of destruction.

The pixel expectations depend on the Blend helper and on Ground for the translucent case, both unchanged. The drawing code must produce exactly these alphas: 255 for the outer focus line, 150 for the inner one, and 120 for hover.